When the connection to a library drops while the trigger or test-environment tools are reading it, the tools misreport it. The trigger tool tells the user the trigger was not created, as if its statement had failed. The test-environment tool says it could not read the folders or the ids in use. Neither shows the engine's own error, so the user cannot tell a lost connection from a real SQL failure. Both tools should stop at the failed read and report the SQL object's error the same way they report a raised error. The test rebuild must change nothing.

Today `createTrigger` and `verifyTrigger` return nothing. `verifyTrigger` reads the trigger check through `m_context.sql.firstNumber` and computes `exists` as `check.ok && value != 0`. A read that failed because the connection went away therefore looks like a missing trigger, and the user gets the failure outcome in the log and a message box. `checkRebuild` has a similar problem. It takes an out-parameter offset and returns a bool. Any `!ok` on the folder count or on the largest profile id goes through `reportFailure` with "Unable to read the folders…" or "Unable to read the ids in use…". The engine's error is never shown.

The `SqlLookup` result already separates the two cases. `readFailed` marks a lost read and `error` carries the SQL object's error. So the fix is to check for a lost read before interpreting `ok`, and to carry that error back to the click handler. The handler reports it with `feedback.ReportError`, the same call its `catch (...)` uses for `TrappedError()`. I could throw from deep inside instead and let the existing catch pick it up. Returning the error keeps the flow explicit and leaves one report path in the handler. It also avoids raising an error just to trap it two frames up.

For the trigger path, both functions return `std::optional<ErrorInfo>`. `verifyTrigger` returns what `lostRead(check)` gives when the check read is lost, and returns nothing after showing its outcome otherwise. `createTrigger` forwards `verifyTrigger`'s result on both the Oracle and Transact-SQL branches. When the engine is unknown it returns nothing, because that case has already shown its own message. The handler reports a returned error inside its try.

For `checkRebuild`, a bool plus an out-parameter cannot express three results: a lost read, a refusal whose message is already shown, and an offset. I'll return `Outcome<std::optional<qint64>>`. A lost read returns the lookup's `error`. Every existing refusal returns an empty optional after its message, and success returns `chosen`. In `MNTarnwellSetupTest_Click`, inside the run-lock branch, the handler reports `offset.error()` when the outcome failed. It calls `rebuild` only when a value is present. A lost read in the folder count or the ids therefore never reaches `rebuild`, so the library is left as it was. The header declarations change to match, with a short comment on what each return means. The header also needs the feedback and trapped-error headers and `<optional>`.

Edge cases. The lost read must be tested before `ok`, since a lost read presumably also clears `ok` and would otherwise fall into the old message. The run lock still frames the whole check-and-rebuild, so the error is reported while it is held and released as before. The busy pointer in the trigger handler is handled around the try, and the error report sits inside it, so the pointer should still clear.

The test should lose the read on exactly one statement in each case: the trigger check, the folder count and the largest profile id. For each, the log should hold exactly one report written the way a raised error is trapped, and no "Trigger … created" line. The prompt count should match the questions asked before the read; the test-environment command asks two. Where the rebuild path ran, the library state must be unchanged, and the pointer must not be left busy.